List views call DateTimeToStr once per row, and going through the general pattern formatter for every row makes large listings slow. The date-time text should be produced faster for the default date and time forms. The output must stay exactly the same as FormatDateTime("c", …) for every value and every setting, so that no list shows a different date text than before.

Today DateTimeToStr simply calls FormatDateTime("c", d), which interprets the pattern on every call. I plan to keep that call as the fallback and, when ShortDateFormat is "dd.MM.yyyy" and LongTimeFormat is "hh:nn:ss", write the characters straight into a fixed buffer from DecodeAll. The date alone is returned when hour, minute and second are all zero. The time separator still has to come from FormatSettings, because only the two format strings are checked. A cache keyed on the value would not help much, because rows rarely repeat. Specialising on the default forms keeps the change small.

The risk is drift from the "c" output. I have to check how rounding close to the next second or day is done, and that DecodeAll agrees with the formatter on negative values, fractions such as -0.5, the calendar edges, values outside the calendar, NaN and huge magnitudes. The test should compare DateTimeToStr with FormatDateTime("c") across these values and a spread of ordinary ones. It should run under the defaults, with a '.' time separator, and with LongTimeFormat set to "hh:nn" so the fallback is covered, then reset the settings.